The rules-only replay checker reports each finished board in its own struct, ModelLine. That struct copies field by field what a replay's statistics line holds. The two shapes can drift apart, and comparing a model result with a recorded one means mapping between them. The checker should report boards in the same summary shape the game uses for its statistics lines, with the versus details grouped the same way.

Today ModelLine repeats the statistics-line values: result, mode, level, score, bonus, shots, the 272-cell board, and counters such as bursts and falls. It also holds a flat versus block made of a `versus` bool, winner, computerShots, sent/received and computerBoard. The game already has GameSummary in game/GameSummary.h, and its versus part sits in an optional VersusSummary. I plan to delete ModelLine and make ModelReplayResult::lines a vector of GameSummary. I prefer this to keeping ModelLine with conversion helpers, because one type means a comparison can't miss a field. The rules have no frames, so I'll note in the comment that frames and game time stay 0.

The runner's Run, Write and lines_ switch to GameSummary. In the versus branch, Write fills the fields through `line.versus.emplace()` rather than setting a bool. A board with no computer side therefore has `versus` empty instead of false. Any caller that read `line.versus` as a bool or used `line.winner` directly probably needs a look. A test should check a solo recording yields no versus part and a versus one carries winner, sent and received, with frame and time fields at 0.